Several files each carry their own private helper that writes a number as the shortest text that reads back to the same value. The copies differ in small ways, such as buffer size and whether they handle 32-bit floats, and they can drift further apart. Every place that prints such numbers, including the engine comparison, sweeps, curve CSV, keyed files and the document, should use one shared formatter that behaves the same everywhere.

In this comparison file, a local template Shortest wraps std::to_chars in a 32-character buffer. TableText uses it for a float table's highest value, and the numeric difference rows use it for a, b and b − a. The comment on it asks that a 32-bit value print at its own width, so 0.3f shows as 0.3 and not as its double widening. The same idea exists, with slight variations, in the sweep runner, the curves CSV, the keyed file code and the engine document. I want one ShortestText in number_format, declared for both double and float. That way, overload resolution keeps floats at float width and the width rule holds in this file. It uses a 40-character buffer, which matches the CSV copy. The CSV file still needs NaN and Infinity spelled out, so it keeps that check in a renamed CsvNumber and defers to the shared function for finite values.

Pulling unnamed-namespace helpers into shared headers can clash with other unnamed-namespace names if the sources are ever compiled together. That is probably why kModule becomes file-specific names in two places. Each user also needs the number_format include. A test should pin down that a float like 0.3f prints as "0.3", that doubles round-trip, and that the CSV still writes "NaN" and "-Infinity".